The reading options hold only one switch today, the extra-formats setting. Readers also want two-page spreads, right-to-left page order for books bound on the right, the cover shown alone before the pairs, and a book reopening at the page it was left on. Each of these should be stored in the options file under a readable key, like the existing one, and should load and save the same way.

In this file, the option store keeps one atomic flag per option in a static array. The array is sized by a file-local count fixed at 1. `key()` maps each Option to its name in the options file, and `load()` loops over that count, reads each key and sets the matching flag. Adding four enum members means the array, the loop and the key names all have to grow together. A private count in this file would drift from the enum, so I move the count into the header next to the enum as `kOptionCount` (5) and drop the local constant. Because it is an int, the array size needs a cast to `std::size_t` and the loop index becomes int, which also makes the cast to Option natural. Each new member gets a key: "Spread", "RightToLeft", "CoverAlone", "Resume". If one is missing, `key()` falls through to an empty QString, and that would read or write a blank key.

Elsewhere, the window's switch over options needs the new cases so it stays exhaustive. They do nothing yet, because only MoreFormats reloads the file list. The menu also takes a commands struct instead of a bare callback. A test should check that every option below `kOptionCount` has a distinct, non-empty key, and that a missing file or key still loads as 0.